Today an import learns its test flag as a bare bool and reports its outcome through a recorder found by process-wide lookup. Its dialogs, super-user login, progress display and CSV output all come from global settings too. Each run should carry its own state instead, so the scheduled service run, the window's runs and tests each get their own outcome and their own way of asking questions, with nothing leaking between runs.

RunScheduledImport builds an ImportOutcomeRecorder on the stack and then calls routine(testMode). The outcome only reaches it because RecordImportOutcome hands it to the innermost live recorder. The same hidden wiring exists for setSuperUserLogin, setCsvOutputRun and the window's registered dialogs and progress. A headless service run therefore depends on whatever a window may have registered, and nested or overlapping runs rely on recorder stacking. I want to make the run explicit. A run object gets built with the test flag, a flag marking the run as headless, and the CSV output. Routines then take that run object and record their outcome on it. I am not just keeping the recorder and adding more globals, because that leaves the cross-talk in place.

For the service, the run is headless and gets m_importRoutines.csvOutput. It gets no questions, so it should never prompt. A routine that records nothing must still return a default ImportOutcome, and the catch for RaisedError stays as it is. The routine types have to change in ServiceRunner, MainWindow::runImport and the workflows. MainWindow should pass its dialogs through the run and stop registering them globally. Tests should pin down that ImportAll with a headless run records a Failed outcome with the unreadable-source reason.